Line speeds are passed around as text today. Commands::SpeedList returns strings like "1200", and SpeedCode takes a string and looks it up. Detection code has to turn WakeSpeed into a QString before opening a port, and it logs speeds with %s. Speeds should be plain numbers in bit/s everywhere, so callers stop converting back and forth, and a speed that is not a valid number cannot get into the chip protocol.

Right now SpeedList holds nine QStrings from "1200" to "115200", and SpeedCode looks the text up in a static QHash<QString,int>. A miss falls back to 0, and both "28800" and "38400" map to 5. Detection carries these strings through DetectOnPort and handshakeIndexFor. WakeupPrinter builds a QString from WakeSpeed just to call openDirect. The logging formats the speed with qUtf8Printable. The string path makes every caller convert. So I'm making SpeedList return QList<int> and SpeedCode take an int.

For the mapping I'll use a switch rather than a QHash<int,int>. The switch needs no static container, and shows the 28800/38400 sharing of code 5 directly as a fallthrough. The default returns 0, which covers 1200 and any unknown speed, just as the hash's value(speed, 0) did. The header comment changes from "text" to "speed", the QString/QStringList includes give way to QList, and the Qt::StringLiterals using plus the QHash include in this file can go. Callers must change with it. Detection now passes ints, and it is also moving to a Handshake enum, but that is a separate matter. Other users of SpeedList, probably UI code filling a selector, still need a look. A test should pin that every listed speed maps to its code, that 28800 and 38400 both give 5, and that an unlisted speed gives 0.